The mark-info check takes the profile's rule id only as a null-terminated C string, while the rule code around it is moving to views. Callers holding a view or a std::string must convert first, or hand over a pointer that may be null. The check should accept a string view directly.

Right now validate_mark_info receives the rule id as const char* and records it with any failure about the catalog's /MarkInfo /Marked. The rest of the rules layer is moving toward judging raw facts in the rules themselves: blend-mode uses and dictionary language tags now reach the rules unformatted. That code probably handles rule ids as views, so a C-string parameter is the one odd fit. It forces callers to keep their text null-terminated, and it allows a null pointer that the check would have to guard against. Taking std::string_view lets string literals, views and std::string all pass without conversion.

The header needs to include <string_view>, and the definition in the matching source file must take the new type. Wherever it stores the id into a failure entry, I need to check whether that field owns a std::string, and build one explicitly if it does. Existing callers that pass literals should compile as they are, but I still need to look at each call site. A test should pin down that an unmarked catalog produces a failure carrying exactly the rule id passed in, for more than one profile.